Text boxes have no way to take back an edit. Ctrl+Z and Ctrl+Y do nothing, and neither does Ctrl+Shift+Z. A right click opens no menu. After typing or pasting in a multi-line box with scroll bars, the line that holds the caret can end up off the page. Pupils expect a text box to behave as on any desktop. The wanted behaviour:

- Undo and redo cover the pupil's own edits, and the selection comes back as it was.
- The keys still pass through the KeyPress handlers first, so an answer box can refuse them.
- Text set by code starts a fresh history.
- A right click, or the menu key, opens the edit menu.
- The caret stays in view after each edit.

Today `TextBox` wraps either a `QLineEdit` or a `QPlainTextEdit`. Its event filter accepts the editor's Undo and Redo shortcut overrides so that those keys arrive as keys, not as the editor's shortcuts. `DefaultKeyPress`, however, only acts on backspace, Ctrl+C, Ctrl+V, Ctrl+X, Enter and printable characters. Control characters 26 and 25 fall through the `keyAscii < 32` check and vanish, so nothing undoes.

Typing in a page inserts through a copy of the text cursor, and nothing then asks the editor to bring the caret into view. There is also no context-menu handling at all, which the header confirms: the editor "has no menu of its own".

I could let the editors keep their own undo stacks, but that fights the rules this box keeps:
- Ctrl+Z must reach the KeyPress handlers as character 26 and be refusable there.
- A filtered paste must count as one step, however the filter writes it.
- `SetText` from code must end the history.
- A Change handler that rewrites the text mid-edit must not leave a stack that replays into it.

So I turn off the page's own undo and keep an `EditHistory`, which is a plain core object, of `TextState` snapshots (text, anchor, caret). It merges runs of typing or erasing by `EditKind`.

The shape is as follows:
- `edit()` snapshots the state before and after a change and records the pair, unless `codeSets_` moved in between.
- `setByCode()` wraps every code-driven change and clears the history. `SetText` and a truncating `SetMaxLength` both go through it.
- `undoOrRedo()` restores a snapshot under a `restoring_` flag.
- `onEdited()` catches changes the editor makes on its own, mainly Delete and Shift+Delete. For those I stash the state at KeyPress time in `keyBefore_`, falling back to `shown_`.

Restoring in a page replaces only the differing middle of the text, so the rest of the document stays put. That comparison must not split a surrogate pair at either end.

Several edge cases need care:
- Change handlers may destroy the box, so each of these paths holds a `QPointer` and bails out if it dies.
- Nested edits, such as `SetSelText` inside a paste, run straight through because `editing_` is already set.
- Ctrl+Shift+Z arrives as 26 with shift. In `HandleKeyAscii` I map it to 25, but only when no handler changed the character. That requires the base `HandleKeyAscii` to gain a shift parameter, so `RejillaTexto` must follow the new signature.
- Locked boxes still copy, paste (which refuses on its own) and see undo keys, but `undoOrRedo` does nothing when locked. I reorder `DefaultKeyPress` so the clipboard and history keys come before the lock check.
- `PasteText` now wraps the filter and the insertion in one `edit`. It raises Pasted only if the box survives and the text changed.

The edit menu comes from a shared `OpenEditMenu` helper, and the text grid uses it too:
- Copy, Paste and Select All act directly.
- Undo, Cut and Delete go through `PressEditKey`, so the window's key handlers judge them as they would the keys.
- The menu does not open when the window takes the box's mouse, or when the box does not accept events or cannot take the focus.
- From the keyboard it opens at the caret rectangle.

Tests should cover the following:
- Undo restores the text and the selection. Redo works through both Ctrl+Y and Ctrl+Shift+Z, with and without the control character the platform sends.
- A digits-only KeyPress handler sees 26 and can refuse it, and a KeyDown handler can block Delete.
- `SetText` empties the history.
- A locked box does not undo.
- Pasted fires once per paste, and a paste undoes as one step.
- The menu does not open over a box with a MouseDown handler, and its entries behave as their keys do.
- Boxes with vertical or both scroll bars keep the caret's line visible after typing and pasting.